Two sound test fixtures each hand-roll the same loop that plays audio in 10 ms slices and runs one per-turn step after each slice. Only the step differs: the sound manager's domodal or the window's Tick. That duplication should go, so new engine-turn tests stay short and consistent.

Today the base sound fixture offers play, which mixes up to now and returns the captured samples. Each derived fixture then writes its own turns(ms): a loop from 0 while passed < ms, stepping by 10, that appends play(10) to an output vector and calls its own step. One fixture calls manager_.domodal() and the other calls window_->Tick(). The loops are identical apart from that one call.

I'll move the loop into the base fixture as a helper that takes the per-turn step as a std::function<void()>, which means including <functional>. Each fixture's turns then becomes a one-line call with a lambda capturing this. I'll keep the step after the play call, as now, and keep the same loop bound, so an ms that isn't a multiple of 10 still runs a final full turn. Passing a callable keeps play and clock handling in one place. Existing tests should still pass unchanged and pin down the sample counts and the ordering.